After a deal, only the slots that actually hold a dealt card have a screen position. Every slot further down a column keeps whatever coordinates it had before. So anything that later places a card lower in a column has to work out where that slot sits. The deal should give every slot of every column its fixed place up front. Then a move only has to move cards, and a slot's position always agrees with the table layout.

Right now `DealDeck` walks seven rows. Across each row it fills columns while cards remain. For each card it writes Occupied, X, Y, Card and DrawMode, stepping x by card width plus `ColumnGap` and y by `RowStep`, which it sets to a literal 18. Slots past a column's last dealt card never get X or Y. Any code that drops a card there has to compute the position itself, or it risks using stale numbers. That is the root of the problem: position is tied to occupancy, but it really belongs to the layout.

I'll split the deal into two passes. The first gives every column and every slot up to `SlotCount` its X and Y from `ColumnLeft` and `RowTop`. Those formulas match the old inline arithmetic: margin minus one plus column times (width plus gap), and two margins plus card height plus row times `RowStep`. The second pass places the cards: card i goes to column i modulo `ColumnCount`, row i divided by `ColumnCount`. It sets only Occupied, Card and DrawMode. This also drops the hard-coded seven-row bound.

The literal 18 becomes a named row step, shared with `ComputeLayout` so the two can't drift apart. The helpers move to where both can reach them. While I'm in here, the state fields move to their new groupings (`table`, `deal`, `flags`), so callers and tests need the same renames. The layout test should check X and Y for every slot up to `SlotCount`. It should check DrawMode only up to each column's top card. The deal test should still find the first four cards in row 0 and the last four in row 6.